Re-rendering a task after an interrupted or partly failed run always redoes its whole frame range, even when most frames are already on disk. That wastes hours on long sequences. Users need a way to render only a task's missing frames, with a clear log line saying which frames will be done, or why the output could not be checked.

Separately, a task is judged only by the process exit code and frame count, so incomplete output can be reported as done. Per-task explanations should reach the log, and the end-of-batch message and dialog should say how many tasks failed.

Today `render_single_task` asks `run_->plan({row})` for a plan. If the plan has refusals, it switches on the first `RowCheck::Problem` to show the bad-first-frame, bad-last-frame, over-`MAX_TASK_FRAMES` or missing-script warning, and otherwise begins and launches the plan. On the batch side, `BatchRun::task_finished` decides the status itself: a non-zero `r.code` or `r.frames <= 0` means failed, anything else means done. `on_task_finished` falls back to `JobResult{0, 0}`, and `batch_finished` logs only the finish text and log file name before calling `show_all_done(elapsed)`.

The problem is that nothing looks at the written files. A Nuke run that exits cleanly but leaves holes in the sequence counts as done, and when the user re-runs it, every frame is rendered again. The engine now reaches a verdict per job against rules, returns the status in `JobResult`, and attaches notes, so the window has to stop assuming a two-number result and has to feed the rules in.

For the missing-frames action I add `render_missing_frames`, which sits beside `render_single_task` and has the same `is_rendering()` and `contains(row)` guards. The refusal warnings move into `accept_single_plan(row, plan)` so both entry points share one set of messages rather than a copied switch. The planning itself belongs in `BatchRun::plan_missing`, not in the window. It validates the row, calls `check_job_outputs` with an empty `QDateTime` so files of any age count, and returns no plan unless the verdict is `Incomplete`. When there are missing frames, it narrows the job's spans and the expected and total counts to those frames. Keeping that in `BatchRun` lets tests drive it without a window.

There are several edge cases. If the row itself is invalid, `plan_missing` returns the ordinary refused plan, so `accept_single_plan` must run before any "only missing frames" logging, or the log would describe frames that never render. With no plan and an `Unverifiable` verdict, I log the reason and leave the status alone, because the output was not confirmed. With no plan for any other reason, nothing is missing, so I log that and set the status to done. A check can also find missing frames on one Write node while another node could not be checked. In that case `check.reason` is non-empty even though a plan exists, so I log it before the frame ranges from `frame_ranges_text`.

Several other places must follow. `launch` sets `batch.rules` from `read_verdict_rules(*s_)` and copies `licence_wait_` into the rules. `on_task_finished` falls back to `JobResult{}` and logs each of `r.notes` after the status line. A new `on_task_note` slot logs live notes unless the run is stopped or the row is gone; where it gets connected to the engine's `task_note` signal still needs a look. `batch_finished` puts `run_->failure_text()` into its log line, with a separating comma only when the text is non-empty, and passes `run_->failed_count()` to `show_all_done`, whose declaration and dialog must take that count.

Tests should run against the Nuke simulator. If a task has some frames present, a missing-frames run should call Nuke only for the missing ranges, which the simulator's args file shows. If no frames are missing, no launch should happen and the row should be marked done. If the output is unverifiable, nothing should launch and the status should stay unchanged. A task whose process succeeds but leaves frames missing should finish as failed, with its notes arriving in order after the task ends.